The oversampler can only reproduce the framework's filters, with their fractional-delay allpass and whole-sample latency. That does not suit the planned Clean clipping mode. There the dry path has to line up with the wet one, so everything needs to be linear phase with no fractional delay. The framework's first down filter also drops about 0.08 dB at 20 kHz at 44.1 kHz. Clean needs filter choices that are flat to 20 kHz, including a short single-stage variant that is cheap enough to run at the base rate. Each choice must report its true latency, which may be fractional.

Today the constructor fills upFilters and downFilters with ExactTables::halfBandUp0..2 and halfBandDown0..2, clamps the stage count to 1..3, and takes latencyInSamples, allpassAlpha and useFractionalDelay from ExactTables::integerLatencies. So the framework's allpass always completes the latency to a whole number. That is correct for bit-exact parity with the framework, but it is wrong for a mode whose dry signal must match the wet sample for sample. A fractional allpass is not linear phase, and a whole-number latency rounded by an allpass does not help when the owner wants to delay the dry path itself.

I'll add a Design parameter to the constructor and default it to the framework design, so existing callers keep their behaviour. For Design::clean I keep all the up filters and swap only the first down filter for the first up filter, because that is the one that sags at 20 kHz. Stages 2 and 3 of the framework's down filters stay as they are. For Design::cleanBaseRate both filters of a single stage become CleanTables::baseRateHalfBand. The upFilters and downFilters arrays lose their const so these substitutions can happen before the stage loop. Designing new filters at runtime would be the other route, but pulling from fixed tables keeps the design deterministic and matches how ExactTables is used.

For the non-framework designs the latency is just the linear-phase group delay. Each filter delays by half its order, (taps − 1)/2, at its own stage's rate, which is 2^(n+1) times the base rate. So I sum (upTaps + downTaps − 2)·0.5 / (2 << n) over the stages. That gives non-integer values, for example 69.5 and 74.25 for 4× and 8× Clean, which the header documents. The owner will have to complete them at the oversampled rate. Only the framework design reads integerLatencies and enables the allpass. Otherwise useFractionalDelay and allpassAlpha keep their defaults, which I'm assuming means off; I should check the member initialisers. cleanBaseRate permits only one stage, so both the jassert and the jlimit upper bound depend on the design.

The owners change too. ClipperChain now takes a Clean path via CleanClipper, and its callers switch from setLatency(latency) to applyLatency(osIndex), because the chain, not the caller, now knows how the latency is made up. The header comment for getLatencyInSamples has to say that the value is a whole number only for the framework design.

Tests should pin down four things. The framework design must stay bit-identical to before. The reported latencies should be 59, 69.5 and 74.25 for Clean and 31 for cleanBaseRate. An impulse through a Clean design should peak at the reported latency and be symmetric around it, which confirms linear phase. The magnitude at 20 kHz at 44.1 kHz should be flat to well within the 0.08 dB the framework filter loses.